Loading an acquisition in the browser deletes the converted .pgm frames of an earlier processing in the acquisition's images folder, even while another Vermalux's batch is running over the same program folder. That batch may be converting those same frames, so the load can destroy its work. The load should leave the frames alone while any batch holds the program folder, and remove them as before otherwise.

Today LoadAcquisition builds the frame prefix with windows::framePrefixOf(zero.name). It then lists every prefix-matched *.pgm file in the images folder and removes each one, with no check of who else is working there. Batches of any Vermalux instance serialize on a lock in the program folder, and acquisition::BatchRunner's reserve() takes that lock, probably returning an empty string on success. So I can take the same lock briefly with a BatchRunner over m_services, calling reserve() without waiting. I delete only if it succeeds, and let the scoped runner give the lock back when it goes out of scope. If reserve() fails, the frames stay and the load goes on to showFrameFile as usual. I avoid waiting for the lock, because a batch can run a long time and the window must keep answering.

The test should hold the lock with another BatchRunner and check that the frame survives a load. It should then put a symlink in the lock's place and check that this counts as held: nothing is removed, and the link's target is not created. Finally it should remove the lock and check that the frames go, with no dialog messages raised.